If a listed definition file is replaced by a named pipe that no process writes to, reading it hangs the whole editor. The open waits for a writer who never comes. Reading such a file should return at once and treat the pipe as an empty file, so the table comes back with no columns or keys.

Today ReadDefinitionFile opens the file with QFile::open in read-only mode. On Unix, opening a FIFO for reading with no writer blocks until a writer appears, so a stale listing can freeze the program. The fix belongs in the reader: open the path natively with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK so later reads behave normally, and hand the fd to QFile. A pipe with no writer then gives end-of-file, which the parser sees as an empty definition. The fallback for names that are not UTF-8 already goes through a raw ::open, so I can fold both paths into one open routine. It tries the encoded name and, only on ENOENT, the matching native entry. It reports qt_error_string(errno) or the QFile error. The non-Unix branch keeps the plain QFile open.

The test follows the pattern of fileReplacedByFolder. It reads a good table, deletes it, and creates a FIFO at the same path with mkfifo. A second ReadDefinitionFile must return 0, not hang. Slot 0 must then hold name DEPT with empty column and key lists. The test file needs the mkfifo header, which I still need to check is included.